When belegwart-cli runs with --server against a ZUGFeRD/Factur-X PDF, it does not print what a local run prints. The document column falls back to the locally derived description. The reason a file is rejected without findings is lost, and so is the version note. The second verdict, the one by the invoice's own profile with its findings and PDF/A result, is also lost. The output of a remote check should be the same as a local check, both as lines and as JSON. Otherwise users see different verdicts depending on where the check runs.

When the client reads a server answer, ReadAnswer takes only the version member, the ruleset, the profile and the problems. It ignores the server's "version" description, "reason", "versionNote" and the second entry of "verdicts". The CheckOutcome it fills therefore has no ProfileCheck. DocumentColumn then rebuilds the description from Document and FromPdf. On the client those fields lack what the server knew, such as the profile word for a PDF attachment. A local run has all of this, so the two outputs drift apart exactly for ZUGFeRD PDFs.

I add a DescribedAs string to CheckOutcome that holds the server's own description, and DocumentColumn prefers it when it is not empty. Reconstructing the kind from partial JSON would be fragile, so I don't do that. ReadAnswer also copies the reason and the version note. A ReadProfileVerdict helper parses verdicts[1] into the ProfileVerdict. It reads the title, note, profile word, validity, failure reason, error and warning counts, findings, and the optional pdfa object. Input is defensive throughout: a non-array, an array with fewer than two entries, or a non-object leaves the verdict unapplied. "valid" counts as checked only when it is a boolean. A missing pdfa object leaves FromPdf false.

The test starts the real server with one job. It runs the CLI locally and with --server over zugferd_2p0_MINIMUM.pdf and validV2PDF.pdf, once with --validate-only and once with --json added. It requires an equal exit status and byte-equal output. It also checks that the local output contains "ZUGFeRD-Profil EN 16931" in line mode, or "verdicts" in JSON mode, so the comparison is not trivially satisfied by both being empty. When the distribution or the test data is missing, the test skips.